The printer's IP address is held in a global and copied back and forth between the main window, the network window and the link, so the copies can drift apart. The session should own one address that everything reads, saves and displays.

Today the main window reads `TcpIpAddr` from settings, writes it back, and hands it to the comm dialog. `TfmNet` fills `edIP` from that global in `FormCreate` and pushes the link's host from the edit in its constructor. It then emits `addressChanged` from both `edIPChange` and `FormCloseQuery` so the main window can copy the text back into the global. That makes three copies of one value, kept in step by signals and direct calls.

I'll move ownership to the session. The main window calls `FSession->setPrinterAddress` and `printerAddress()` in `ReadSettings`, `WriteSettings`, `commSettings` and `ApplyCommSettings`. `TfmNet` fills `edIP` from `m_link->host()`. The edit's `textChanged` still drives `NetLink::setHost`, so the `addressChanged` signal, its emits and the main window's lambda can all go. The constructor no longer needs to seed the host from the edit either.

This probably relies on the session's address and the link's host being the same value. I still need to check that wiring.

For tests, I'll update the garbage-settings check to expect an empty `printerAddress()`. A test should also confirm that an address typed into the network window is the one that gets saved.